The focus session log and the CSV activity log each carry their own copy of the same read, parse, edit and rewrite loop for updating an entry. Any fix to how rows are kept or rewritten must be made twice. I want one shared way of editing rows, with the current behaviour of both loggers preserved.

Today FocusSessionLogger::updateEntry reads the text from m_file and returns its error if that fails. It splits the text into records and returns success without writing when there are none. It keeps the header, copies rows that are shorter than columnCount or whose event ID does not match without changing them, and re-encodes the matching row with the new title and notes. Then it calls rewrite. CSVLogger::updateEntry repeats this skeleton almost line for line. The only difference is that it re-encodes every full-width row so it can recompute the daily running totals.

I'll move the skeleton into CsvLogFile as a row-editing method that takes a callback. The callback returns whether the row changed, so each logger keeps its own per-row logic. When the callback returns false the row keeps its original text. That matters for the focus logger, because rows it doesn't touch must stay byte for byte as they were. The CSV logger simply returns true for every row. I'll make sure the file's m_columnCount matches the columnCount each logger used before. Tests should check that the header, rows that don't match and short rows stay unchanged. They should also check that an unreadable file returns its error and an empty file is not written.